When a label goes to a port that is really a pipe or FIFO and the reader on the other end closes partway through, the whole host process dies from SIGPIPE. This happens in any host that leaves SIGPIPE at its default action. A printer that stops reading should only fail that one label and report the usual port error message. The application that loaded the printing module should keep running. A regression test should cover a reader that disappears in the middle of a large label.

FilePort::write loops over ::write on fd_. It retries on EINTR and waits on EAGAIN. It only sees a failure when write returns an error. When the reader of a pipe has gone, the kernel raises SIGPIPE before write can return EPIPE. If the host left SIGPIPE at SIG_DFL, the process ends and the error path never runs. The module can't assume the host ignores SIGPIPE, and changing the process-wide disposition from a library would be intrusive.

So I'll wrap the write in a helper. It blocks SIGPIPE on the calling thread with pthread_sigmask, does the write, and keeps errno. If the write failed with EPIPE, it drains the pending SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR, before restoring the old mask. The edge case is a SIGPIPE that was already pending before my write. I check sigpending first so I don't swallow a signal that belongs to someone else. errno has to survive the mask calls, so it is restored before returning. The existing EPIPE handling then turns the failure into the normal port error. MSG_NOSIGNAL only works with send on sockets, so it doesn't help for FIFOs.

The test makes a FIFO in the work directory. A thread opens it, reads one byte and closes it. The main thread sends a 1 MiB label, which is more than the pipe holds, with SIGPIPE forced to SIG_DFL to stand in for such a host. The handler is restored afterwards. The test checks that the process survives and that the error equals the "Problemas ao abrir conexão com a porta " port message.